Newer Sony devices, from 2013 on, have no X-CERS action list. They offer a REST service and ask for PIN pairing. Today the program gives up on them with "cannot get X-CERS URL". It cannot pair with them, send them IRCC codes with the credentials they require, or show their command list. We want these devices to pair over their REST service and receive commands. An expired or dropped cookie should be renewed without bothering the user. The command list viewer should show the list the device reports over REST. Credentials must never leak to another device chosen later.

The session today holds only the X-CERS base URL, the document URL, the MAC address and the client identity. `sendIrccCode` is const and calls `X_SendIRCC` with no extra headers, and `xcersGet` sends only the two X-CERS identity headers. A device that expects a pairing cookie or a pre-shared key therefore refuses every request. A device that has a REST base in its description but no X-CERS action list cannot get past `findBaseUrl` at all.

I'll give the session a `restBaseUrl`, taken from the description without its trailing slash, and a `DeviceCredentials` member. Every request path will ask `credentialHeaders(url)` for the headers to send. Those headers are scoped against `documentUrl`, so a request to another host gets none. `chooseDevice` must clear `restBaseUrl` like the other derived fields. It should drop the credentials only when the UDN actually changes, because re-deriving the same device must not lose its pairing.

`sendIrccCode` stops being const. When the device throws `RefusedError`, I'll ask `RestPairing` to renew the cookie and resend the code once. If renewal fails, the original refusal propagates. I considered retrying in the caller, but renewal needs the session's state, so the retry belongs here.

A new `restPost` reaches one REST service. It throws a plain `Error` when the device has no REST base, and otherwise returns any answer, whatever its status. `hasRestCommandList` is true only when there is no X-CERS base but there is a REST base. The viewer and the `getRemoteControllerInfo` fetch key off it. The connector, the viewer fetch and the main form's PIN and key prompts need matching changes.

Tests should pin down several things. The same UDN keeps its credentials and a new one clears them. A trailing slash is stripped from the REST base. A refusal is renewed and retried exactly once. A failed renewal rethrows the refusal. Credentials are withheld from a foreign host.